The live-data benchmarks no longer build against the reworked program structure. LiveDataController no longer takes the single services bundle. The graph needs both its live state and the link state. The live reply length now lives with the exchange descriptions rather than in the command table. On top of that, this benchmark file keeps its own private clocks and a do-nothing dialogs stub, much like those the tests and other benchmarks already share. The benchmarks should compile again and wire up the live page the way the real program and the tests now do, so that their measurements stay meaningful.

Today the benchmark file builds everything by hand. GraphBench uses a StillClock that returns fixed ticks and a fixed wall time, and a NoDialogs that answers Ok and returns nothing. It builds a DataGraph from the state alone. PageBench and BM_ClickWhilePolling each assemble a clock, dialogs, AppState, ErrorReporter, SerialTransport, LinkControl and a Services aggregate, then hand that to LiveDataController. CannedDevice sizes its canned live reply with Cmd::LiveLongBytes. BM_MemoryOverLongRun steps a private StepClock.

The controller's constructor is now LiveDataController(const PageContext&, LiveState&). It reaches the link, protocol, link control, clock, errors and dialogs through the context's services. It also listens to ShellEvents for link opening. The Services header has moved under link. The old construction no longer compiles, and the DataGraph constructor now takes the live state and the link state separately. Passing the AppState twice probably works because AppState provides both views. I'd confirm that before relying on it.

Rather than rebuild the new web of objects in each bench, I'll use the shared PageParts from PageFixture.h, which the live test fixture now inherits from too. It takes a device and a clock and exposes state, link and context. That keeps the benchmark wiring the same as the tests', and it drops the third copy of the fixture code. PageBench holds a SettableClock member and initialises parts from it. That clock has to be declared before parts, or parts gets an unconstructed clock. Member order matters here. The SettableClock header also replaces StepClock in BM_MemoryOverLongRun and StillClock in GraphBench. ScriptedDialogs replaces NoDialogs, which matches what the logging benchmark now does. I'm assuming SettableClock's sleepMs advances time the way StepClock's did, so the cycle benches still step forward. That needs a quick check.

One behavioural edge is the link's talking flag. The live fixture now calls link.setTalking(true) after opening, so the controller probably refuses to poll when it is not set. I'll set it in PageBench's constructor. In BM_ClickWhilePolling I'll set it only after the device has opened successfully, right before InitGraphTab, so an open failure still skips cleanly with its error. In that bench, state and link become references into parts, and the controller gets parts.context with the state.

For CannedDevice, the reply length moves to Exchanges::LiveLong.replyBytes, which needs link/Exchanges.h. The per-port layout stays the same: each port gets a quarter of the reply. The byte that changes each turn stays 8 from the end, so the P4 reading still moves.

There is no test beyond the benches themselves. They must build. PageBench must actually store points through the acquisition cycle rather than silently idling on a non-talking link. The click bench must still skip when the pseudo-terminal cannot be opened. The graph redraw numbers should be comparable with before, since the buffer fill and canvas size do not change.